The test loopback server only speaks plain HTTP, so nothing can check how media opening, the HTTP client or the segment cache behave against an https peer. We need a way to run the loopback server over TLS with a test certificate. Then tests can show that peers vouched for by the test's authority are accepted and others refused.

Today LoopbackServer holds an httplib::Server by value, the default constructor sets up its routes and thread in its body, and url() always builds "http://127.0.0.1:<port>". No https server is possible. I can't simply swap the member, because the TLS variant, httplib::SSLServer, is a distinct derived type built from a certificate file and a key file. So Impl will own a std::unique_ptr<httplib::Server> plus a reference to it, and take whichever one a constructor builds. I'll add an explicit constructor taking a TestCertificates, forward-declared in the header, which builds the SSLServer from its certificate and key. The shared setup moves into a private start() so both constructors run the same routes, handlers and listening thread.

There are two edge cases. If the certificate can't be loaded, is_valid() is false, and I'd rather throw at construction than have the server fail later. The scheme becomes a field set to "https" for the TLS variant, and url() uses it. The doc comments need updating to match. Tests should confirm that a trusted server answers and an untrusted one is refused before any request reaches it.